Relative face levels, where 128 keeps the kit's automatic value, are computed by a private helper inside the engine. Nothing checks that mapping, so a mistake at 128 or near 255 could slip through. It should be callable from tests and pinned down with known input and output pairs.

Today the mapping is `relativeLevel`, an inline helper in the implementation. `SFB_WriteSettings` uses it through its `rel` lambda when `relative` is set. Above 128 it scales (v − 128) across the span from the automatic value to 255. At 128 or below it scales v from 0 to the automatic value. Both branches floor the result. I could test it only through `SFB_WriteSettings`, but its inputs first pass through `level()`, which floors value·255/100. That makes exact levels such as 129 or 255 awkward to hit. So I will move the helper, unchanged, to a public function declared beside `SFB_DefaultSettings`, with a comment, and point the lambda at it. Behaviour stays the same.

The tests should pin down these cases:
- 0 gives 0.
- 128 takes the lower branch and returns the automatic value exactly, including when the automatic value is 0.
- 129 of 100 gives 101.
- 64 of 100 gives 50.
- 255 of 100 floors to 253, not 255.
- 255 reaches 255 only when the automatic value is already 255.